Patrons have to know which field a word belongs in: a title word typed into the author box finds nothing, and there is no single box that looks everywhere. Results can only be sorted by one chosen column, so the book a patron most likely wants is often buried. I want an optional single search box (form field ANY, enabled with ANY_FIELD=1) that matches its words against title, author, publisher, ISBN and subject. I also want an optional best-match order (RELEVANCE_ORDER=1 with ORDER=RELEVANCE) that puts close title matches first, then author matches, then newer books.

Each condition is a `Comparison` today: one column, an optional `orColumn` and one text. `BuildSearchStatement` writes it either as a single `LIKE` line or as the three-line "( a LIKE p / OR / b LIKE p )" form. `LikePattern` always wraps the text in `%` on both sides. The sort is only `ORDER BY` with `criteria.Order` and `OrderKind`. That shape has room for one or two columns sharing one text, and no way to rank rows.

For the any-field box I am widening `Comparison` to a word plus a list of columns, each column with its own text. The ISBN column is why each column needs its own text. Under the loose match, the ISBN field is compared through `IsbnSearchText`. Sending every any-box word through it would be wrong: "第1巻" would become a bare "1" and match half the catalogue. So the ISBN column's text is normalised only when the loose match is on and the word looks like a written ISBN: half- or full-width digits, X or x, and hyphens. Full-width characters have to be checked by their Shift_JIS byte pairs. The `add` lambda takes an initializer list of columns, and the ISBN entry sits at index 5 of the any-box list, so that order must be kept.

The output of the existing fields must not change. Two-column comparisons still print the old three-line form. Only the seven-column any-box uses a new layout, one column per line, bracketed by "( " and " )". Splitting words and removing duplicates stays the same through a shared `ComparedWords`. `SearchFitsLimits` now counts the bytes of `word` rather than the per-column texts, so the seven copies are not counted seven times.

For ranking, `LikePattern` gains lead and tail wildcards, so I can write an exact pattern (no wildcards) and a prefix pattern (tail `%` only). The tiers form a CASE:
- 0: the title or its kana equals the text.
- 1: the title or its kana starts with the text.
- 2: every word appears in the title, or every word appears in the kana.
- 3: the author matches exactly, or holds every word.
- 4: everything else.

After the CASE come `MS_SYUNEN IS NULL`, `MS_SYUNEN DESC` and `MS_BOOKID`. Books without a year go last, and the ordering ends on the book ID, so ties always resolve the same way. When the any-box is used, its text serves as both the title and the author text. If neither text is present, there is no CASE and the order is just year, then ID.

Elsewhere, `ReadSearchFields` and `RequestedSearch` carry `Any` and `Relevance`. The sort-order validation probably needs a look so that RELEVANCE is accepted only when it is configured. The narrowing parser must recognise an expression sort list (no plain leading column, no calls, no subqueries) and copy it through unchanged instead of refusing it or prefixing "+". The test data generator needs years with ties and NULLs.

Tests should pin down:
- the exact lines for the two-column, one-column and seven-column cases;
- the ISBN column normalised only for ISBN-like words under the loose match;
- the CASE text, including the case where it is empty;
- which ORDER BY forms the narrowing accepts;
- that narrowed and plain queries return the same rows in the same order.